The main window currently forces its minimum size to fit the board and side panels, so it can outgrow the screen and ignore the configured window size. The view should scroll when it does not fit. Separately, dock and toolbar positions are forgotten between sessions and should be remembered. The red online-support status text should stay readable on a dark theme.

Today the frame calls UpdateMinimumSize at the end of construction, and again whenever the clocks or move list are toggled or the settings host relays out the view. This ties the window's minimum size to the view's content, so a large board can push the window past the screen and override the size the settings ask for. I plan to put the view inside a scroll area and give the frame a fixed minimum of MIN_WIDTH by MIN_HEIGHT. UpdateMinimumSize then has no job left, so I remove it from the header and from every caller, including CFrameSettingsHost::RelayoutView and the toggle commands.

I also add SaveLayout and RestoreLayout, which keep dock and toolbar state in a versioned layout file. RestoreLayout runs once the panes exist. A stale or mismatched version should probably be ignored.

The support pane's colour is no longer fixed in the spec table. A ColourSupportPane helper picks plain red or a lighter red depending on the palette. The changeEvent override reapplies it when the palette or theme changes, because a fixed red is hard to read on dark backgrounds.

Tests should check three things:
- the window stays within the configured size even when the board is large;
- the layout round-trips across restarts;
- the pane's colour follows a switch to a dark theme.